When a file is dragged out of the host onto an X11 target and dropped, the target may be slow to ask for the data. If the user starts another drag before that happens, the new drag takes over the drag selection. The earlier target's request then reaches a session that knows nothing of its drop, so the file is never delivered. A drop that succeeded on screen should still produce the file, fetched once, whenever the target gets round to asking, even while a later drag is under way.

Today each drag session answers the XCB_SELECTION_REQUEST events it receives for the drag selection directly, building its own Request from the event and answering it from its own drop's state. The selection has only one owner, and that is the newest session. So a target that asks late, after the next drag.start has claimed the selection, sends its request to a session whose drop is not the one it is asking about. The earlier session still holds the promise and its pending write, but it never hears the request. The earlier drop's promise outlives the drag, since writes go on after it, so the data is still there to serve.

I'd rather not make the new session answer for the old drop itself. Each session's write state, its folder and its waiting requests belong to that session. Instead the owning session hands the request on to whichever session's drop it belongs to. That session takes it only if it has dropped, if the requestor shares a client with the window it dropped on or the one it sent to, and if the request's time matches the drop time when both are known. It then posts the request to its own mailbox, so the answer is made on its own thread. To do this the request struct has to move out of the session so the mailbox letter can carry it. The session also needs a hook for forwarding, and the owner of the sessions has to wire it up.

The test needs the target to wait before asking, so the test target gets a delay after the drop. It then starts a second drag and moves the pointer. It must check that the first drop still answers "S", that the file has the right content, that it is fetched exactly once, and that no promises are left after the end.